When a save target is a pipe or a device, the refusal reason is "Operation not supported". That leaves the user guessing what is wrong with the path. The refusal should say what is actually in the way: a pipe (or socket) or a device. It should still refuse to replace that file.

Today the atomic writer (`AtomicFileWriter`) and the compound-store creator (`createStore`) stat the target. When it is neither a regular file nor, for the writer, a folder, they set errno to ENOTSUP and give up. The messages built from that errno therefore read "Operation not supported" for a FIFO, a socket and /dev/null alike. I plan to split the single code by file kind: ESPIPE for S_ISFIFO or S_ISSOCK, and ENODEV for anything else that is special. I am not adding a new error channel. errno is already the documented carrier, and a distinct standard code lets `platform::fileErrorText` map each case to "it is a pipe, not a file" or "it is a device, not a file". I switch `notWrittenText` to that helper instead of strerror. The header comments that list refusal reasons need the new codes too.

For tests, the atomic-file test needs to expect ESPIPE in two places. One is the FIFO "pipe", reached as "PIPE", with errno 0 beforehand. The other is a pipe end reached through /proc/self/fd; it should still report ESPIPE after the link is followed. Both must leave the FIFO in place. The tool-level tests should check the new message text and exit code 3 for a pipe and for a link to a device. They should confirm the pipe or link stays untouched and no hidden temporary names remain.